The server-config test file defines its own throwaway SFTP connection class: it serves one remote file or fails with a code, and records which path was requested. Other tests probably need the same kind of stub, and copying it per file leads to drift. I want one shared fake connection in the test support code, used by these config tests, so all the stubs in the suite behave alike.

Today the test file declares `ConexaoComArquivo`, a subclass of `ConexaoSftp`. It has an optional `conteudo` and a `codigo_falha` that defaults to `SFTP_NAO_ENCONTRADO`, and it records the requested remote path in `pedido`. Its `Baixa` throws `ErroSftp` when there is no content and otherwise writes the file with `GravaArquivoAtomico`. `Conecta`, `Envia` and `Desconecta` do nothing. `AbreArquivoConfiguracao` uses it and checks that `pedido` equals "sftp/config.txt". This stub is generic; nothing in it is specific to config. Other tests that need a connection will likely write a similar one, which is why I want it moved out.

I'm moving it to a shared header next to `pasta_temporaria.h` in the support directory, as `teste::ConexaoFalsa`, and pulling it in with a using-declaration like `PastaTemporaria`. The name `ConexaoComArquivo` is too narrow for a fake that can also fail. To keep the test code unchanged, the shared class has to keep the public members `conteudo`, `codigo_falha` and `pedido` with the same meaning, including the not-found default. That lets the existing assertions pin down the behaviour. With the class gone, the file no longer uses `<optional>`, so that include goes; the shared header must include it. The new header also needs a build entry in the test support target, which I still have to check. Any other file with a copy of this stub can then switch over, and I should search for such copies.